Lines in the "Result" log are plain text today. Some of them name a clocking, an employee's register day, or an unknown clock number. The clerk should be able to go straight from such a line to that clocking, that day, or a new employee with that number. Tests need to check where each line leads.

The recording fake of the window services keeps the Result log as a vector of strings. Its clearResult only empties that vector, and it has a single appendResult that takes just the text. The services interface is gaining a second appendResult overload that carries a core::ResultPlace. Its default simply drops the place, which suits front ends without places, such as probably the command-line runner. The Qt services forward the place to the ResultLog. If the fake kept only the default, tests could never see which lines lead where.

So I override the place-taking overload in the fake and record each place in a map keyed by the line's index in result. I store the place before pushing the line, so result.size() is the new line's index. A map fits better than a parallel vector of optionals. Lines without a place simply have no entry, and tests can compare a whole map by value, since ResultPlace has a defaulted ==. clearResult has to empty the map as well, or places would outlive their lines and point at the wrong index after a rerun. Tests should pin down three things. The unknown-number lines carry ofNewEmployee with the number, but only when the number is non-empty. The shared-number lines carry no place. Indices stay correct across a clear.